Removing an item by path happens in several places, and each one builds its own sequence of refusing bad paths, cleaning the path, opening the parent folder and removing the tree. One of them skips the refusal and cleaning. Every removal should follow the same steps, differing only in how links above the item are treated.

Right now `HelperFileManager::removeItem` and `FileRemover::removeItem` each run the same sequence. They check `SafePath::refusal`, standardize the path with `standardizedPath`, call `openParent`, return its error if there is one, and then call `removeTree`. The only difference is that the helper passes `Links::refuse` and `FileRemover` passes `Links::follow`. A third caller, `removeAt`, opens the parent and removes the tree but never asks `refusal` and never cleans the path. I want a single `SafePath::removeItem(path, links)` that does the whole sequence, so each caller shrinks to one line and the `model/StandardizedPath.h` includes go away.

Inside SafePath I plan to clean the path with its own lexical `cleaned` rather than `standardizedPath`. I still need to check that it treats trailing slashes and `.`/`..` the same way. With this, `removeAt` gains the refusal and the cleaning, which is a real change in its behaviour. A test should pin down three things. A refused path returns the refusal and leaves the disk untouched. The links mode each caller asks for reaches `openParent`. An uncleaned path removes the same item it did before.